In the check results table, a screen reader hears the whole row summary again on every cell, because each cell gives the same accessible text. Moving across a row should read each cell once, by its column and value. The full row summary should still be available once per row.

Today `CheckModel::data` returns `accessibleText(checked)` for `Qt::AccessibleTextRole` whatever the column. That text is the whole-row summary, such as "f, MISMATCH, SHA-256, expected 00ff, actual abcd". A reader stepping cell by cell hears it repeated in every column. I want each cell's accessible text to name its column, taken from `headerData` for the horizontal header, followed by its value from `displayText`. An empty cell, like Expected on a row that matched, should say a translated "none" instead of nothing. The column name and value go through a translated "%1: %2" so the order can be changed for other languages.

I still want the row summary for readers that speak a row as one. I give it through `Qt::AccessibleDescriptionRole`, and only on `NameColumn` so it is said once. The other columns return an empty string for that role. The model tests that now read the summary from `AccessibleTextRole` on column 0 have to read `AccessibleDescriptionRole` instead. A new test should check the "column: value" text per cell, the "none" case for an empty cell, and that the description is on the first cell only. The name should be a plain-text name like "<b>f</b>.iso", so that markup is shown to stay as text.